When the server's answer to the queue query reaches us in small pieces, for instance through a proxy, the printer list is cut short or fails to load. The whole list should be read however the answer is split, and a stalled answer should still end the read.

The read callback in ReadCounter is handed to ippReadIO(). Today it calls httpRead2() once and returns whatever that call gives back, counting only positive reads. ippReadIO() treats a read shorter than what it asked for as the end of the answer. So when the bytes arrive in small pieces, like a proxy's 1,448-byte segments, the callback returns a partial count and the parse stops early. I plan to loop until the full length has been read, as libcups' own reader does. An EINTR failure is retried. Any other negative result or a zero ends the loop. I return -1 only when nothing at all was read, so a partial result still reports what arrived. A wait that goes on too long is still stopped by the transfer's deadline and silence limit. The ReadCounter code above the read probably enforces these and should keep doing so. Only the bytes actually read are added to the byte counter. I also need errno from cerrno.

For the test, a responder sends a real CUPS-Get-Printers answer for 40 printers in 50-byte writes with a short sleep after each one. The test then checks that queues.ok is true, that all 40 printers come back, and that all 40 are grouped under the "default" policy.